The T-SQL parser turns away several common read-only constructs. Table value constructors like (VALUES (1, 'a'), (2, 'b')) AS v (x, y) are refused, and so are window frames (ROWS/RANGE BETWEEN …) in an OVER clause and STRING_AGG … WITHIN GROUP (ORDER BY …). Ordinary reporting queries that users paste into the query window therefore fail. These forms should parse into the tree the rest of the engine works from. Malformed versions should get SQL Server's own errors: rows of unequal width should give 10709, and a non-numeric frame offset should give 102.

Today functionCall calls notSupported as soon as it sees WITHIN GROUP, and does the same for "window frames (ROWS/RANGE)" when an OVER clause reaches rows or range. A derived table can only wrap a query, so a VALUES constructor in FROM has nowhere to go. The AST will gain a frame on OverClause, a withinGroup order list on FunctionExpr, and a values list on DerivedTableSource, so the parser can keep these instead of refusing them. Lowering to SQLite is not trivial, but SQLite's frame syntax matches T-SQL, so the frame can pass through almost as written.

The parser test must pin down the tree shapes the printer produces. The VALUES case should print as (derived (values (row 1 'a') (row 2 'b')) v (cols x y)), and I'll combine it with CROSS APPLY STRING_SPLIT(v.y, ',') s so the apply path gets exercised too. For frames I'm choosing to normalise: a frame written with one bound ends at the current row. RANGE UNBOUNDED PRECEDING should therefore print as (range unbounded-preceding current-row), next to the explicit (rows 2 preceding current-row). WITHIN GROUP prints as (within-group (desc c)) after the arguments, and STRING_AGG comes out lower case like the other calls.

Edge cases belong in the error test. Rows of different widths in one constructor, such as (1, 2), (3), must produce 10709 with SQL Server's message about every row in a table value constructor having the same number of columns. For a frame bound, only unbounded, current row, or an integer followed by preceding or following is accepted. The bound reads the token as a number and fails when that doesn't work, so ROWS BETWEEN x PRECEDING should report 102 "Incorrect syntax near 'x'." and not a not-supported error.

Other parts change along with this. The compiler needs a values query with one column per position, using the rows' common type. It also needs STRING_SPLIT as a table function and an ordered STRING_AGG. The read-only grammar tests have to check that four-part names nested inside VALUES rows and inside WITHIN GROUP are still found and refused. I'm adding PARSE/TRY_PARSE as an explicit not-supported case in primary, because it relies on culture-aware .NET parsing.